Flat dialog buttons, such as the message box buttons and the welcome window's "understood" button, are painted in the same colour as the window behind them. At rest they blend into the background, so users can't tell where the button is. They should have a thin, light outline while idle.

Today KsButton::paintEvent fills the button with its colour and, in the non-flat case, draws dark bevel lines on the bottom and right edges. A flat button painted with colors::messageWindow on a message-window background therefore has no visible edge until it is hovered or pressed. I want an optional outline colour on the button. It stays invalid by default, so every existing button looks the same, and it is drawn only when the button is neither hot nor down. In those states the hot or down colour already sets the button apart, and an extra frame would fight with it.

I draw the rect with r.adjusted(0, 0, -1, -1) so the one-pixel pen stays inside the widget. The setter calls update(), like setFlat does. Both dialogButton and WelcomeWindow need to set a light grey. A test should check that a default button draws no outline, and that an outlined button loses its frame when hovered or pressed.